When a session ends through logout, refresh-token reuse or account deletion, its access tokens keep working until their `exp`. They should read as expired right away, so the client's refresh fails and it signs out. Otherwise an ended session can still reach the API.

Today `JwtCodec::verify` checks the structure, algorithm, signature and `exp` of a token, and nothing more. `AccountStore::endSessions` and `deleteAccount` revoke refresh tokens and drop `auth_sessions` rows, but an access token carrying that `session_id` still verifies as Valid until it expires. I'll keep a set of ended session ids in the codec, guarded by the existing `m_signedMutex`, and have `verify` report Expired when the claim matches one of them. I prefer this to querying the database on every verify, because the codec has no store. Expired also drives the client to refresh, and that refresh fails once the refresh token is revoked. An empty `session_id` must never match. Entries are pruned after a day, which should outlast any token's lifetime.

The store has to collect the affected ids before its transaction deletes the rows, then report them through an `onSessionsEnded` listener, which gets wired to the codec somewhere. Tests should pin down that an ended session's access token and refresh token both fail, while sessions left standing keep reading their profile and refreshing.